When a send finds the serial device gone and the device then comes back on the chosen COM number, the window does not tell the user. It should light the lamp again and have the status bar say what the controller still lacks. The user then knows to resend without guessing.

Today the serial layer's failLost closes the port and reports Absent. sendingFailed is emitted only from the onError path, and only when bytes were left on the line. Now failLost emits it itself. The serial layer also gains a Stuck case for bytes the kernel will not take. In the Stuck case, and in a loss when bytes were left on the line, the window hears about a failed send through sendingFailed. What it lacks is any state for "the device vanished mid-send" and any response when that device reappears.

I mean to add a public deviceReturned slot and two flags. deviceLost_ is set when a send finds the device gone. deviceBack_ marks that it has returned with nothing sent since. A private sent() clears both once a send goes through, so the status message does not hang around. The unsent_ bitset already knows which slots still need sending, so the status text should probably come from it rather than a separate tally.

Some points still need a look. Which component detects the device returning and calls deviceReturned is not settled. Choosing a new port probably should reset both flags, the way handshakeOnly_ is tied to the port choice.

A test should check three things. Losing the device during a send, then bringing it back, lights the lamp and names the unsent items. A return with no earlier loss changes nothing. A successful send afterwards clears the message.